The identification string in the SCPI instrument's restart is built by replacing a "{version}" placeholder, but the code uses a bare length of 9 for that placeholder. The replacement is correct but hard to check and easy to break. The empty *OPC branch also looks like a mistake. Make both read clearly without changing behaviour.

In SCPI_INSTRUMENT::restart the identification string comes from options_.idn or from a default that already includes the version. The code searches it for "{version}" and calls replace with a hard-coded length of 9. That number is right today, but nothing ties it to the literal. If someone edits the placeholder text, the replacement quietly takes the wrong number of characters. I want the placeholder to exist once, as a static constexpr std::string_view, and both find and replace to use it, with the length taken from its size(). That means adding the string_view include. Keeping two separate literals with a comment is weaker, since they can still drift apart.

The *OPC branch in handle_command has an empty body, which reads like a forgotten implementation. It is right as it stands, because every operation here completes immediately and there is nothing to wait for, so I only add a comment saying so. Behaviour stays the same. A test should check that an idn containing "{version}" gets the firmware version substituted exactly once with the surrounding text intact, and that an empty firmware version falls back to "1.00".